The TDS session benchmark has two problems. First, at larger scales the warm-up load fails: the loopback peer encodes each table on first use, and that can take longer than the normal query timeout. Second, all five bare-fetch rounds run before any of the five session rounds, so a machine busy with other work can slow one side and not the other, which skews the comparison. The warm-up should be given enough time to finish, and both measurements should feel the same background load, so the figures compare like with like.

Right now the benchmark warms up once with `PracticeData::load(settings)` and then calls `rounds` twice. The first call runs `bareFetch` kRounds times. The second runs the session load kRounds times. `rounds` times each run, returns -1s on failure, sorts the times and reports the middle, first and last. Because the two blocks run one after the other, anything that shares the machine during one block only affects that side. Since the session line is reported relative to the bare median, that bias goes straight into the ratio. The warm-up uses the same settings as the timed rounds, so it also uses the default query timeout. On first use the peer has to encode each table, and at high scale that can run past the timeout, which ends the run before any measurement happens.

For the warm-up I plan to copy the settings into a separate `patient` value with `queryTimeoutSeconds` set to 900 and pass that only to the first load. The timed rounds keep the original settings. That way the measured runs behave like normal use, and only the one-off encoding gets the extra time. Raising the timeout globally would be simpler, but it would hide a real timeout regression in the rounds themselves.

To interleave the two, I'll split `rounds` into two functions. `timeMs` times a single run and returns -1 on failure. `figures` takes a list of times, sorts it and picks out the median and extremes. The main loop then alternates a bare fetch and a session load each iteration and collects the results into two lists. Another option was to keep `rounds` and give it two callbacks, but a loop with two plain lists is easier to read. `figures` now takes the median as `times.size() / 2` rather than assuming kRounds, so it no longer depends on a global constant. The failure check moves into the loop and exits on the first failed round, printing the server log as it did before. A -1 should therefore never reach `figures`. The loop does the failure checking, not `figures`. There is one remaining bias: bare always runs first within each pair. I think that is acceptable next to the large imbalance of the block layout. The header comment has to say that the two alternate.

This is a benchmark, so there is nothing to pin with a unit test. For verification I'd run it at a large scale, confirm the warm-up now completes, and check that the two result lines still print median, fastest and slowest in the same format.